When an image is loaded and fitted to the viewer, it often shows scroll bars anyway, because the fit uses the view's whole size, frame included, and can land a pixel over. A fitted picture should sit fully inside the view with no scroll bars.

Today setImageSize works out fx and fy against view->width() and view->height(). That is the widget's outer size, so it includes the frame. The fitted picture is therefore slightly too big for the area where it is actually drawn. On top of that, fittedScale is set to the exact 1.0 / f. Once that is multiplied out and rounded to pixels, the result can come out one pixel wider or taller than the room, and a scroll bar appears. I'll measure against maximumViewportSize(), which is the space inside the frame with no scroll bars. Using the current viewport size would be wrong, because it shrinks when a scroll bar is already showing. I'll also round fittedScale down to a thousandth so the fit never overshoots.

Because the room is smaller, resetValue can drop by one slider step. The 200x150 case in the test goes from 44 to 43. The tests should check three things against maximumViewportSize: the image fits, one step more would not, and after processEvents neither scroll bar is visible. The 2x2 and 4000x3000 cases are clamped, and the empty case keeps the zoom, so all three should stay as they are.